The whole-day sales export computes, for each check, how many distinct groups of gross items it contains, and writes that count into the check's master record. On PostgreSQL this is done with a nested query that groups the order lines twice, which makes the server do more work than needed on busy days. I want PostgreSQL to get this count more cheaply while every existing result stays exactly the same, including duplicates, NULL fields, differently written prices, free items and mall vouchers. SQL Server must keep working as it does now.

In `CsRun::loadSales`, the whole-day path (when `m_daily` is false) builds an inner select with the shared `sums` columns plus an `isGroup` marker. It probably groups by check and by the group key. An outer select then groups by `refcheckno` and sums `grossAmt`, `negativeAmt`, `voucherAmt` and `isGroup`, the last one becoming `groupCount`. The daily path already groups once by check. The two-level form is there only so that groups can be counted. PostgreSQL can do the same in a single grouping with `count(distinct (pricetype, itemname, price))` and a FILTER on the gross condition. SQL Server has no FILTER clause, so I branch on `m_conn->dialect().kind` being `PG_SQL` and leave the nested query as the fallback rather than trying to write one query for both.

The risk is that the single-level count disagrees with the old one on rows the old grouping treated in a particular way. Several cases need care. Lines that repeat the same price type, name and price must count once. A price stored as 250.00 must match 250, which it does because the values compare as numerics. A name with a trailing blank is a separate group, as it would be under GROUP BY. Rows with a NULL price type, or NULL name and price type, must each collapse into one group, the way GROUP BY puts NULLs together. A free item at price 0 must not count, and neither must PT voucher lines, even one that carries a gross item's name and price. Whether those last two are excluded depends on the `gross` condition, which I reuse inside the FILTER, so the two paths share one definition.

The test adds lines covering each of these cases to check 000003, runs the whole-day export, and finds that check's M record in the backup file. It expects "  4" at offset 138. That is 牛排 250 B, 牛排 with the blank, 湯 without price type, and the nameless item, on top of the existing lines, whose negative discount is not gross.